The command table has no way to say which commands modify the league. Some commands only read it: info, roster, verify, check, history, camp-show and sample-league. Others write it back: run-itc, run-ptc, run-fa, tcupdate-apply and restore. Anything that should only happen around writes has to guess from other flags or keep a separate list of names, and either can drift out of step. Each command's entry should state plainly whether it writes the league, so that this is fixed in one place.

Today each entry in kCommands carries a name, a Needs level, three booleans for --team, --dry-run and --report, and the handler. None of these says whether a command persists changes to the league. The nearest proxy is --dry-run, but it does not fit. check accepts --dry-run yet changes nothing, and the comment next to it says the preview is the check itself. Needs does not fit either: restore and history both need only LeagueFile, yet restore writes and history does not. So I add a separate boolean to each entry instead of deriving the answer.

The new field goes between --report and the handler, and I extend the header comment to name it. It is true for run-itc, run-ptc, run-fa, tcupdate-apply and restore, and false for the rest. tcupdate-create is false because it only produces an update from the league; it does not change the league itself. sample-league needs Needs::Nothing, so I mark it false as a league write, though it probably creates files. The Command struct has to gain the matching member in the same position, or aggregate initialization will fail or shift every field. Whatever code is meant to use the flag, such as a backup or lock step before writes, still needs a look to decide where it reads it.

A test should iterate the table and check the flag per command name, especially the cases a heuristic would get wrong. check takes --dry-run but does not write. restore writes while history does not. tcupdate-create does not write while tcupdate-apply does.